The byte layout of the system's connection-table rows is written down twice. The header keeps row sizes as separate constants with comments naming the fields, and the table code keeps its own hand-typed field offsets for each table kind and extended or plain form. Nothing ties the two together, so a wrong offset or a size that drifts out of step goes unnoticed. The IPv6 scope-id positions also appear only as gaps. I want one shared description of each row's fields, sizes and offsets that the table code, other code and tests can all rely on.

Today the table code has a private `TRowLayout` holding the row size, the TCP and IPv6 flags, and the offsets of state, local and remote address and port, and process id, with -1 for a missing field. `LayoutOf` returns a fresh copy of it for each `TTableKind` and extended flag. It pulls the sizes from header constants such as `Tcp6RowExtendedSize`, but every offset is a literal typed into the switch. For the extended IPv6 TCP row that means 0, 20, 24, 44, 48 and 52 are entered by hand. The header's comment separately says the row is local addr[16]/scope/port, remote addr[16]/scope/port, state, pid. These two records agree only because someone checked them, and the scope fields have no offset at all.

The fix is to describe each row once as an ordered list of fields and derive the offsets and size from that list. The header gains an enum of row fields, a `TRowLayout` with defaults of -1 plus local and remote scope offsets, and a constexpr builder that walks the field list. Each field is 4 bytes wide, except an address, which is 16 bytes when the row is IPv6. The eight layouts then become named constants in the header. This file keeps only the mapping from table kind to layout, as `RowLayout`, which returns a const reference rather than building a struct each call. `TableRowSize`, `AppendTableEntries` and the row count in `SnapshotConnections` switch over to it. The old per-size constants go away, so any other user of `TcpRowExtendedSize` and its siblings still needs a look.

I could keep `LayoutOf` here and only compute its literals from the header sizes. That still leaves the offsets unchecked and private to this file. A test that builds fake tables, or another platform's code, would have to repeat the offsets. Moving the layout to the header and deriving it from field order removes the duplication at its root. Keeping the switch on `TTableKind` with `Udp4` falling through to the default return preserves today's handling of an unknown kind.

A few details matter. The field order must follow each system row exactly. For plain IPv6 TCP the state comes first, while in the extended row it comes after the remote port. A plain row has no process id, so it must stay -1, and UDP rows keep state and remote fields at -1. Returning a reference is only sound if the layout constants have static storage duration. I take that to mean they are namespace-scope constants in the header, and it still needs confirming. Binding `layout` as a const reference in `AppendTableEntries` relies on that.

Tests should pin every derived layout to the offsets and sizes used today. The sizes are 24 and 20 for IPv4 TCP, 12 and 8 for IPv4 UDP, 56 and 52 for IPv6 TCP, and 28 and 24 for IPv6 UDP, and each offset from the old switch should match, including the -1 entries. The IPv6 rows should also get scope offsets directly after each address, and `TableRowSize` should agree with each layout's `Size`.